In one run of the viewer, a password entered in the table designer does not stay with the table it was given to. After I create a protected table, the next new table I design can come up with that password already set. The Table sheet and the change list should show no password for that table, and it should be written without one. Alter Table on an unprotected table must keep it unprotected. Alter Table on a protected table must keep its password unless I change it, and then the change list should say so. Otherwise files end up locked with passwords their owners never set.

The viewer keeps password state in more than one place. There is the process-wide password requester that opens protected tables through the password dialog, and there is the password field on the designer's Table sheet. The symptom points to a password surviving from one designer run, or one opened table, into the next. The likeliest carrier is state held by the viewer or the engine's open path that is never cleared when a new table starts. I don't know yet which holder it is. I need to trace where the designer gets its initial PasswordEdit text, and where the viewer remembers the password it used to open or create a table.

The fix itself is probably small: the password should be tied to the table, read from that table when Alter Table starts and empty when New Table starts. What I can pin down firmly here is the behaviour, so I want one end-to-end test in the password viewer tests that walks a whole session. I prefer that over a unit test on the designer alone. The leak is about sequence: one table after another, opening, renaming, altering. Only a run through the viewer's actions reproduces that.

The test scripts each designer run with a small helper. It switches PageControl to the Table sheet and records what PasswordEdit shows. It types a password only when one is given and leaves the field through KeyEdit. It adds a column through AddAction and NameEdit, and answers the record-id question for new tables. It then captures the ChangesMemo text from the change list before pressing OK. The session runs in this order. First, a new "prot" gets a password. Next, a new "plain" gets none. Then Alter Table runs on "plain". After that, opening "plain" and renaming it to "open" must raise no form and no message. Last, "prot" is opened through the password dialog and altered twice, once without touching the password and once setting a new one.

The assertions follow from that. Every Table sheet in the first phase shows an empty password, including the one right after "prot" was given its password. The change lists for "plain" mention no password. For "prot", the sheet shows its existing password both times. The first change list has no password entry, and the second contains "Password changed.". The sequence of forms asked must be exactly one password dialog followed by two designer/change-list pairs. That proves opening asked once and the alterations asked nothing more.

The final check goes below the viewer. After closing everything, I open the files through the engine's API with VdbRltnOpen, so the viewer's own state cannot mask anything. "open.dat" opens with no password. "prot.dat" refuses no password and refuses the old one, upper-cased as given here, and opens with the new one. "plain.dat" does not open at all, because the rename moved it. That case also catches a rename that silently left or copied the file.

This needs QAction, QPlainTextEdit, QPushButton and QTabWidget for the widgets the test drives, plus the engine API header for the direct opens. Edge cases worth keeping in mind are the rename path, which must not prompt, and the untouched password on Alter Table, which must not be reported as a change.